When a file's ID3v2 genre is an ID3v1 number with no name, such as "(200)", the library reader loses the whole genre, including any text after the number. Genres should read as they are written. Numbered forms like "(17)" or "(17)(4)Eurodisco" should still resolve to the genre names.

Today the reader opens files through a plain TagLib::FileRef. TagLib's default ID3v2 frame factory rewrites TCON frames while parsing, and it drops a number with no ID3v1 name together with all of its text. By the time id3Genre sees the frame, the text is already gone, so fixing the parsing in id3Genre alone can't help. The frames have to be kept intact at load time. I'll expose a factory from this header, genreKeepingFrameFactory, that files TCON under an ID TagLib's rewrite doesn't look for. The tag-item code then maps that ID back to "TCON". The header needs a forward declaration of ID3v2::FrameFactory inside the TagLib namespace.

Some file kinds accept a frame factory, MPEG, FLAC and TrueAudio among them. So the reader opens those with the factory and falls back to FileRef for everything else. id3Genre then has to do the resolving itself. That covers a bare number, a leading chain of parenthesised numbers, and it stops at the first number with no name. Tests should pin "(200)" kept as written, "(17)" read as Rock, and "(17)(4)Eurodisco" read as three genres.